The simulator code in the chronel::sim namespace mixes naming styles. Free functions such as encodeEventBlock, eventText, putByte and getByte use lowerCamelCase, while types are PascalCase. Free-function names should follow one consistent PascalCase convention so the code reads uniformly and matches the project's style rules. Behaviour must not change.

This header declares four free functions in chronel::sim: encodeEventBlock, eventText, putByte and getByte. They carry the block encoder's public surface, and the rest of the simulator uses the same lowerCamelCase style for free functions, such as civilFromSeconds, secondsFromCivil, dstInForce and the helpers in anonymous namespaces. The need is purely about style. I want free functions in PascalCase, like the types. Adding aliases or wrappers that keep the old names would only leave two spellings alive. A straight rename across every caller is cleaner.

So I rename the declarations here to EncodeEventBlock, EventText, PutByte and GetByte. I have to touch the definitions, the internal helpers that call them (PutKindPointState, PutType0Time and the others), the calendar and DST functions, the Modbus model helpers, and the tests, including simtest's DecodeBlock and FromSeconds1984. Signatures and the doc comments stay as they are. The existing tests already cover behaviour, so once they compile with the new names they confirm nothing has shifted.